When a saved text font is not installed on the machine, the print step fails with error 380 and is skipped or silently passed over. The form then comes out in whatever font the printer already had. Instead, such a font should print in the layout's factory font, with one message saying so, and no step should fail. This matters because a layout copied from another PC should still print correctly.

Today an unknown font name is treated like any other refused setting. In the list-print tests, setting IratTertiBetuTipus or FeladovevenyBetuTipus to "Nincs Ilyen" is how a failing step gets provoked. The irat form also has its own check, Betuk with kodBetuVan and kodMeretVan plus nincsKodBetu, just for the barcode font and size. I want one rule instead: PrintJob::betu resolves a stored font to the factory one and says so once, and PrintJob::meret does the same for sizes. That lets the irat code drop its bespoke flags and message.

Once that is in place, a missing font no longer makes a step fail. The tests that need a refused step must provoke it with a size of 0 instead, so these two SorTest cases switch to IratTertiBetuMeret = 0 and FeladovevenyBetuMeret = 0. The tests should pin down that a size of 0 still keeps rows and explains them once. The fallback renaming should still touch only the Windows font.